The program can be switched to English, and its messages are being translated, but "Help" still opens only the Chinese manual. An English user should get an English manual when one is installed or sits beside the program. When there is no manual in that language, the Chinese one should still open. Nothing should change for the Chinese interface.

Today HelpFile takes only the executable's folder. It tries help/index.html beside the program, then ../share/linkery/help/index.html in the installation, and returns the first one that is a real file, as a canonical path. A translated manual has nowhere to live and no way to be picked. I'm giving HelpFile an optional language argument, "en" for example, that defaults to empty. When a language is given, help/<language>/index.html beside the program and in the installation's share folder go ahead of the two Chinese locations. The default keeps existing callers unchanged. The caller that opens the manual probably still needs a look so it passes the chosen language.

One ordering question matters. An installed English manual should beat a Chinese copy beside the program, because the user asked for the language. Within a language, the copy beside the program still comes before the installed one. The test should pin all of this down. With only the Chinese manual present, asking for "en" gives the Chinese manual. Once an installed English manual exists, it wins for "en", while a call with no language still gets the Chinese manual. An English manual beside the program then beats the installed one.